The CLI split tests, like the merge and terminal-progress tests, pin the exact percentage lines the job prints, such as " 20%" through "100%" or " 33%", " 66%", "100%". Any change to how often or at what step the job reports progress breaks them, though the behaviour that matters is unchanged. They should check only that progress rises to 100% and ends with the completion line. Separately, when the input to split is not a PDF, the refusal should also name the file and say that no pages were found in it.

Today EveryTwoPages and RangesInTypedOrder compare Lines(r.Err) against a full list of percentages, and each list follows from how many pages or pieces the job counts. The job is about to report progress at finer points, per page and per piece, so that a cancel can take effect between them. Once it does, the exact steps become an implementation detail. Hard-coding a new list would just move the brittleness. Instead I compare against a condensed description of the stream: "rising to 100%" followed by "Splitting PDF completed.". That checks what a user actually relies on: percentages never go backwards, they finish at 100, and the result line comes last.

This needs a ProgressShape helper, probably in the shared test tools, so that the merge tests and the terminal progress test use the same wording. The terminal variant emits carriage returns instead of newlines, so the helper has to handle both. The terminal test should still check on its own that output starts with '\r' and that "\r100%\n" comes right before the completion line, because ProgressShape alone would hide the in-place update.

The NotAPdf refusal case currently expects only "Pages must be greate then 2.". The job is gaining a per-row reason for unusable inputs, so the refusal should also carry a second line: "$DIRnotes.txt: no pages were found, it is not a PDF document.". The test should pin the whole two-line text, with $DIR substituted, so that both the order and the file name are fixed. Where that reason is assembled in the split path still needs a look, to make sure the CLI prints it after the existing line.